The fuzz targets for number parsing still demand that a refused text be quoted whole in the error message. Parsing is meant to shorten the quoted text, so a huge bad field cannot flood memory or a message box. The fuzzers need to accept that shortening, and still catch a message that is wrong or cut badly.

Today the integer and floating point fuzz targets each compare the message with an exact string: an apostrophe, the whole input, then "' is not a valid integer value" or the floating point version. Parsing will now quote at most kQuotedCodePoints code points (60) and then append "…". An exact comparison would flag every long bad input. I want one shared checker in the fuzz helper header, taking the message, the text and the ending. Each target then makes a single call instead of carrying its own comparison.

The checker first requires the leading apostrophe and the "' ending" tail, then takes what lies between. If that equals the text, the text must be no longer than 4 × 60 bytes. If it does not, it must end in "…" and be at most 240 bytes plus the ellipsis. The text must also be longer than 60 bytes, and the quoted part before the ellipsis must be a prefix of the text. I check bytes against four per code point rather than counting code points, so the fuzzer stays simple but still bounds the message.